When a serial device won't take a line setting, such as a custom rate, mark parity or RTS/CTS flow control, the port still opens and the refusal is only logged. The operator is never told. The port should report which settings the device did not keep, named the way the operator chose them, so a mismatched link can be explained.

Today the QtSerialPort header says refused line settings are logged and skipped, and applySettings() does just that. Each QSerialPort setter that fails gets a qCInfo line and clearError(), and nothing is kept. There is a second gap. A driver can accept a setter and quietly clear a flag such as CMSPAR or CRTSCTS, or round the rate, so the setter's return value alone misses refusals. I'll add an m_refused list, clear it in open(), and rebuild it in applySettings(). Setter failures are recorded under names like "28800 baud" or "mark parity", then the termios is read back through refusedLineSettings and duplicates are dropped. refusedSettings() returns the list only while the port is open.

A pseudo-terminal forces 8 bits and no parity, so a read-back would wrongly flag it. I'll skip the whole check when isPseudoTerminal(fd) is true. The base SerialPort gets a default empty refusedSettings(), and the fake port gets a settable list. Tests should pin that a pty reports nothing and that the read-back names each dropped setting.